The lossy unicast streaming test only checks that the output does not say " 0 gaps seen". It would still pass if the gap line were missing, or if the count were inflated by repeats or by other transfers' packets. The test should require a real count that is positive and no larger than the number of blocks.

Today the assertion is just `find(" 0 gaps seen") == npos`. That is satisfied by any output that lacks that exact text. So the test stays green if the summary line disappears, or if the counter reports something absurd. Both are plausible while the gap counting is being reworked to count each late block once, and only from the transfer's own unicast port and its group. I want the test to read the number itself. I'll use `std::regex_search` with " ([0-9]+) gaps seen" and ASSERT that it matches, so a missing line fails loudly with the output attached. Then I'll `stoul` the capture and check two bounds. The count must be greater than zero, because 3% loss with this seed should produce at least one gap.

The upper bound reflects that each block can be late at most once. I bound by `data.size() / 1032 + 1`. 1032 is probably the per-block payload here, and the +1 covers a partial final block. I'm not pinning an exact count even though the seed is fixed, because it would break on any harmless timing or ordering change. The leading space in the pattern keeps it from matching inside a longer number. The file probably needs `<regex>` included; I still need to check.